The screenshot run that drives the application step by step and writes pictures into the folder named by TESSALY_SCREENSHOTS covers the connect panel, the manager, the SQL window, the SQL builder, the launcher, the create-database panel and the BLOB manager. It never opens the architect, the modeler window reached from the launcher. So the documentation has no picture of it and no sample of its SVG export. The run should open the architect on its sample model, save a PNG of the window, and use the window's own export to write an SVG of the diagram into the same folder.

The driver is a list of named steps. Each step is a lambda that returns true once its goal holds and false to be retried on the next tick of m_timer. At present the list ends with the BLOB manager steps: opening it on the stored picture and saving its image. Nothing reaches the modeler window, and helpers like the BLOB step guard their one-time actions with flags such as m_askedBlob so a retried step does not repeat them. I want three more steps in the same style at the end of the list: open the architect, picture it, export its diagram.

To open the architect I fire the launcher's action, which I expect is "actRunCase" on the "TfSQLite3Main" top level. I still need to confirm that name in the launcher. The trigger must happen only once while the step polls, so I add m_askedArchitect. Polling for the "TfModelerWin" top level is not enough, because the window can appear before the sample model is drawn. The step therefore also waits until the QGraphicsView child named "ScrollBox" has a scene with at least one item, and only then returns true. When ready, it sets a fixed geometry and raises the window so the picture has a predictable size. Picturing then reuses the existing settle() and save() with "architect.png".

For the SVG, writing the scene out from the driver myself would show nothing about the application. Triggering the window's own "actExportSvg" action does. That action opens a modal QFileDialog. If I trigger it directly, the modal loop blocks inside my tick. So I post the trigger with QTimer::singleShot(0, …), and on later ticks I look through topLevelWidgets for a visible QFileDialog, select the target path and invoke accept. m_askedExport keeps the trigger to a single firing.

There are edge cases. A leftover architect.svg from an earlier run would make the step pass at once, so I delete it before triggering. The step succeeds only when the file exists with nonzero size. If the export dialog turns out to be native rather than a QFileDialog widget, the loop never finds it. That depends on how the action builds its dialog and still needs a look. If the dialog cannot be accepted, the step keeps retrying, since it only passes once the file has content. If the architect window is missing when export runs, Action gets a null window, and I should check that it handles that.

The header comment has to name the new outputs, and I need includes for QFileDialog, QGraphicsScene and QGraphicsView. To verify, a full run should leave architect.png with the diagram visibly drawn, and an architect.svg that is non-empty and parses as SVG. A repeat run should produce a fresh SVG, not a stale one.